When a new project name is refused, the user only sees a bare message number's text (106, 107 or 105). It does not say which rule the name broke, or why the folder could not be made. The dialog and the fleet importer should say why: empty, taken, differs only in case, bad characters, too long, or the file system's own error.

Today Create_New_Project passes the name to Project_Name_Failure and returns its number, or 105 if QDir().mkdir fails. QDir::mkdir only reports true or false, so the OS error is lost, and nothing explains which name rule failed. I'll add an optional QString* reason, defaulted to nullptr so existing callers keep compiling. I'll thread it into Project_Name_Failure, which fills in the specific rule. For the mkdir step I'll call ::mkdir on QFile::encodeName(folder) with 0777 directly. That way errno is available, and strerror of it can go into Msg_Name_Folder_Not_Made along with the folder path. The return codes stay the same, so callers that check 105/106 are unaffected.

The dialog appends the reason after Msg(refusal). The fleet planner uses the reason instead of Msg(failure). A test should cover each rule's wording. It also needs a NUL inside the name, a length counted in bytes (two-byte letters), and a removed projects folder that forces code 105 with the path in the reason.